When a learner's connection drops, the server keeps that learner's router for a while so the next login can pick it up. The instructor's scoreboard does not show this. The learner's row just says "no", the way it does for someone who is simply offline. The score does not reflect the kept router's tasks, and there is no End session button for that learner. The instructor can't see that a router is being held or until when, and can't end it and save its score. The HTML page, its script-rendered refresh and the JSON should all show the kept router and allow ending it.

Today the connection cell is a two-way choice in both renderers. HtmlRow picks between "connected" and "no" on learner.connected, and the script's row() does the same on l.connected. The End session button in ActionCell, and in its script twin, also appears only when the learner is connected. The JSON sent to the script has no field about a kept router at all. So a learner whose router sits in the classroom's kept_ map looks exactly like someone who has logged out.

The data now arrives through LearnerStatus. It gains an optional keptUntil, which Classroom::Statuses fills from the kept routers through AddKeptRouters, along with the router's current tasks. EndSession now falls back to ending a kept router when there is no live session. That means this file only has to display the new state and offer the button. The action handler can keep posting do=end as it does now.

I'm adding a third state to the connection cell, "router kept until HH:MM", with its own kept class in an amber colour. I'm pulling it into a ConnectionCell function so HtmlRow stays readable, and the script gets a matching connection(l). The order of the checks matters. Connected goes first, so a learner who is live and also has an entry in the map shows as connected. Only after that does a missing keptUntil mean "no".

For the server-rendered time I'm using TimeText with "%H:%M" and false. The false probably selects local time rather than UTC, which is why the comment says "the server's local time"; I should check that against TimeText. The script converts keptUntil seconds with Date and getHours/getMinutes, so it shows the browser's local time. That normally matches for a classroom, but the two renderings could differ if the zones differ. I'm accepting that, since the comment covers the server side only. Hours and minutes are zero-padded by hand with a small helper.

In the JSON, keptUntil is epoch seconds via EpochSeconds, or null. The script tests `l.keptUntil !== null` rather than truthiness, so an odd value of 0 would still count as kept, and the button condition uses the same test. On the C++ side the optional's presence decides both the cell and the button. The button shows when the learner is connected or has a router kept.

The test should drop a learner and poll scoreboard.json until keptUntil is non-null. It should check that keptUntil is a number within about a minute of the drop plus the configured keep time, that connected is false, and that the score reflects the kept router's tasks. On the HTML page it should check that the kept cell and the End button appear around that learner's form, and that the score file is not yet written. Then it posts do=end with the name in different case, expects a redirect, and confirms the score is saved and a fresh login starts from the files.